The document builder tests each assemble their own made dictionary. The procedures-and-packages test writes its own SQL for two schemas and keeps its own copies of the GET_RATE function source, the ORDERS package specification and the helper that turns source lines into dba_source rows. Other section tests need much of the same data, so the schemas and sources are duplicated and can drift apart. I want one shared made dictionary that all builder tests read, with this test switched over to it, so every section is checked against the same objects.

Today the SourceSections fixture builds its snapshot in SetUp from local pieces. It creates users HR and OPS, then uses a local SourceSql helper to insert GET_RATE as an HR function from kGetRate, a short GET_RATE for OPS, the ORDERS package specification from kOrdersSpec and an ORDERS package body that documents a hidden procedure. The SQL goes to testdb::MakeSnapshot, and the snapshot directory is registered on db. The helper and both line lists live in this file's anonymous namespace, so no other test can reuse them.

The shared made dictionary now holds all of this: users SHOP, HR and OPS, the same GET_RATE rows for both owners, the ORDERS specification and body, and SHOP's tables, views and constraints. It also exports kGetRate, kOrdersSpec, kLongColumn and SourceSql. The fixture can reduce to one MakeSnapshot call with testdb::ShopDictionarySql(), and the local copies go away. I keep kGetRate reachable through a using-declaration so the existing expectations still compare against the same lines. Copying the shared lists back into this file, or building a smaller private dictionary, would bring back the drift I am trying to remove.

I need to check the differences the shared data brings. HR's password changes from "hr" to none; the header describes HR as accepting any password. That should not matter if this fixture only reads a snapshot file, but I should look at how the connection is opened to be sure. The extra SHOP user and its tables and views own no dba_source rows, so the procedure and package listings should see only HR and OPS units as before. The package progress texts, "Building package: \r\nORDERS" then "Building package: \r\nNONE", should therefore stay the same. If a listing turns out to enumerate every schema, the expectations will show it.

The text-form test PackagesTextCopiesMemberBlocks picks lines of kOrdersSpec by index, positions 6, 7, 8, 11, 12 and 13, to build the expected member blocks. The general sections test is being reorganised so each writer is checked in both HTML and text forms, and the text output of the packages section probably belongs in the same kind of paired check. I take the text-only test out of this file. Its coverage has to exist elsewhere before the work is done, using testdb::kOrdersSpec from the shared header, so the index-based expectation should still hold. Once it is gone, kOrdersSpec is not used here any more, so I need no using-declaration for it.

The includes also shrink. db/database.h, docbuild/build_context.h, project/project.h and settings/settings.h were here for the fixture and the removed test. build_fixture.h probably already supplies the database, context, project and settings types the remaining tests use; the build will confirm that. I add support/shop_dictionary.h and keep support/snapshot_maker.h for MakeSnapshot. The file comment should say that these tests run over the shared made dictionary, not over a private one with two schemas.

The remaining tests should pass unchanged against the shared data, and that result is what this step checks. The HTML package test must still read only the specification and never pick up "Procedure hidden" from the body. Procedures must still be told apart by owner, so the HR and OPS GET_RATE descriptions stay distinct. The dictionary-sourced package description must still come through. If any of these fail, the fault lies in the shared SQL, not in the section writers.